The filters panel misbehaves when the user acts quickly. If two filters are tapped before the first one has run, the wrong effect can end up applied, or the progress indicator can stay on screen. If reset is tapped right after a filter, it should wait for the running effect without freezing the UI and then put the original pixels back. And if the active layer changes while an effect is being previewed, for example when wet paint's layer takes over, cancel should restore the layer the effect was opened on, not whichever layer is active at that moment.

Today the panel keeps one handle for the running effect in `currentFilterProcessHandle` and shows a `filterHud` while work is in flight. The test helper `pixels()` always reads the texture of `painting()->activeLayer()`. So the helper can only look at whatever layer is active now. That is also probably how the panel's cancel path works: it likely asks the painting for the active layer again instead of remembering the layer it started previewing. If another layer becomes active in the meantime, cancel restores the wrong one and leaves the original layer with `isFiltering()` still true.

The fast-tap problem is probably an ordering issue. Each tap schedules work, and each run's finishing step clears the indicator. Two taps in a row can let the earlier run finish last, or leave the HUD behind when the first run's completion is dropped. The wanted behaviour is that the latest tap wins and its own completion removes the indicator. A reset issued while an effect is still running should also not block the main thread. It should wait its turn and then restore. I will probably fix this by capturing the target layer when an effect is opened, and by ordering or superseding runs so that only the newest completion touches the UI. Looking the layer up again at cancel time is the tempting shortcut, but it is exactly what breaks once another layer becomes the active one.

For the tests, I am giving `pixels()` an optional `std::shared_ptr<WDLayer>` argument that defaults to the active layer. That keeps the existing callers unchanged and lets a test read a specific layer's texture.

The first test taps another filter and then gaussian blur, choosing whichever of `allFilters.at(1)` or `allFilters.at(2)` is not blur. It turns the main loop until the HUD is gone, then checks that the handle's `projectName()` is "gaussianblur_effect". Next it taps once more and resets straight away. It waits for both a null handle and no HUD, advances the host clock, and expects the original pixels with filtering off.

The second test applies blur and then adds a layer with `WDAddLayer::addLayerAtIndex` so the active layer changes. It then cancels and checks that the original layer is no longer filtering and that its own pixels match the snapshot taken before the effect.